After sign-on, the first grade file a teacher opens takes noticeably longer than the ones after it. The reason is that the teacher's secret key is only unlocked with the passphrase inside that first decryption. The passphrase is already known once sign-on finishes. The key should be made ready in the background from that point, so the first opening is as quick as later ones and start-up is not held up.

The outcome of any decryption must stay the same, including with a wrong passphrase or a missing ring. Ending the program must wait for any unlock still in progress.

Today `decryptFile` opens the secret ring, unlocks the decryption keys with the passphrase, and afterwards keeps the opened context in `UnlockedRings`, which holds at most four entries. Only the first decryption of a session pays for the unlock. `forgetUnlockedKeys` closes them all. Unlocking at sign-on on the main thread would only move the wait into start-up. So I want a call that starts the unlock on a worker thread and puts the result into the same cache. I will declare it here as `unlockAhead`, plus `isUnlocked` so tests can ask whether a ring and passphrase are kept open. `SchluesselVorbereiten` applies this to the teacher's own ring and is called from start-up once sign-on succeeds.

The cache needs to track rings that are still being unlocked. `take` waits on a condition variable until its id is no longer pending, so a decryption started meanwhile uses the key the worker produces. A second `unlockAhead` for a ring that is pending or already open does nothing. If the ring cannot be read or opened, or the passphrase is wrong, the worker puts nothing into the cache. The decryption then fails just as it would have. `forgetUnlockedKeys` must join the workers before clearing, and `main` calls it after the event loop, so that no worker outlives the library.

With an empty passphrase, `SchluesselVorbereiten` should probably leave the ring alone.

While in this header, I am moving the armour helpers `armorMessage` and `crc24` out into their own header and including that here. Existing callers should probably still compile, though that needs a look.

The test should pin down several cases:
- The right passphrase decrypts and stays kept open.
- A wrong passphrase, a public-only ring and a missing ring decrypt exactly as before and are not kept open.
- A different passphrase is never reported as unlocked.
- Calling forget right after an unlock starts leaves nothing open.
- `SchluesselVorbereiten` unlocks only once the passphrase is set.